Headless mode runs a single rig per process. To exercise many rigs at once, we have to start many processes by hand. We want the headless command line to accept a number of rigs to run together in one process, each with its own place under the root directory. We also want an optional seed that makes the rigs differ from one another, so that a fleet is not a set of identical copies. Bad counts and bad seeds, and combinations that make no sense, should be refused with clear errors, in the same way the other options are.

Today ParseControlEndpoint checks the port of a control address inline. It calls toInt, requires the text to be non-empty and made only of decimal digits, and requires the value to be between 1 and 65535. The digits-only test matters because toInt on its own would accept forms such as a leading plus sign. The new rig count needs exactly the same kind of check, only against its own upper limit. So I will lift that logic into a small helper in the anonymous namespace, WholeNumberIn(text, low, high), which returns an optional int. The port code then calls it with 1 and 65535, and its behaviour is unchanged.

I prefer the helper to copying the lambda a second time, and also to a plain toInt call. With a plain toInt, "+5" would quietly count as five rigs. The test should say outright that "+5" and "2x" are refused. The upper bound is kMaxFleetRigs, which is 65535 and defined next to the options struct with the note "one per TCP port". Keeping it in the header lets the range check and the error text use the same figure, through QString::number(kMaxFleetRigs), instead of a number written out twice.

I add two options to the parser, --fleet N and --fleet-seed S, and include them in the addOptions call. The struct gains std::optional<int> fleet and std::optional<uint64_t> fleetSeed. The seed reuses ParseSeed, the same function --seed uses. That gives the full unsigned 64-bit range, and "-1" is rejected. Its error text matches the wording of --seed, "a whole number from 0 to 18446744073709551615".

The order of the checks matters, because each one depends on an earlier one. --fleet is refused unless options.headless is already set, since a fleet runs without a window. Headless is parsed earlier, so this comparison works. Next the count is parsed, and 0, 65536, "+5" and "2x" all fail with "Invalid value for --fleet: '…'". After that, --history-csv together with --fleet is refused, because the rigs of a fleet keep no history. This check runs only when options.historyCsv has already been filled in, so I should confirm that history-csv is parsed earlier in the function. The fleet check sits after the seed block, so it probably is. Finally, --fleet-seed without a parsed fleet fails with "--fleet-seed needs --fleet N". All of these go through fail, which gives exit code 2 and prints the message to standard error.

This file only parses the options. Actually running N rigs under <root>/Fleet/Rig<k>, and varying their start depth, mode and start moment by the seed, belongs to the headless runner. The help text points to docs/fleet.md, so that document and the runner will need to exist or be updated. Those parts still need a look outside this file.

The test should pin down a good case: --headless --fleet 1000 --fleet-seed 18446744073709551615 parses to 1000 and UINT64_MAX, and plain --headless leaves fleet unset. It should also check each refusal: --fleet without --headless, 0, 65536, "+5", "2x", --fleet-seed without --fleet, a seed of "-1", and --history-csv with --fleet. For each one it asserts exit code 2 and looks for the expected piece of the message in the output. The existing endpoint tests protect the port path after the refactor.